A WAV file whose data chunk claims more bytes than the file actually holds, such as a recording that was cut off, is refused outright today. It should open and play the sample bytes that are present. Any other chunk that runs past the end should still be refused as damage.

Right now ParseWave reads each chunk's size and refuses with "runs past the end of the file" whenever the size exceeds what is left before riffEnd. It does this for every chunk, including data. A truncated recording is a common real-world case, and its samples are still usable. I'll clamp the size only when the chunk is the first data chunk, and keep the refusal for any other chunk, since a LIST or fmt chunk cut short signals corruption. The clamp has to happen before the Chunk is built so the stride to the next chunk uses the clamped size. The reader-level case table changes accordingly: data_larger_than_file now succeeds, and a new other_chunk_larger_than_file case covers the refusal.

This test sits at the WaveFile level. It writes a data chunk of three 16-bit samples (6 bytes) at the end of the file, then patches the size byte to 8 so the chunk claims one frame more than exists. The test checks that OpenFromMemory succeeds, that GetSize reports 6, and that Read with a larger buffer returns exactly those six bytes and nothing beyond them.